When a dBase folder holds two files that differ only in letter case for one table, such as TA_LIST.dbf and TA_LIST.DBF, or T.dbt and T.DBT, the connection quietly picks one of them. Another program may pick the other, so records end up split across two files. A folder named like a table, such as TA_KL.dbf, is treated as a missing table. Both cases should fail with an error that names the files involved, and no file should be written. This must hold for every kind of access: fresh and long-lived connections, inserts, create, drop and table objects.

Today a table name is resolved by a case-insensitive lookup in the data folder that returns one match. The memo file beside a table is found the same way. When both TA_LIST.dbf and TA_LIST.DBF exist, an exact match of the name wins, and otherwise the first one in sorted order. The backend test even documents that "Fotos" takes FOTOS.dbf. TableNames lists both spellings as separate tables. A folder called FOLDER.dbf is skipped, so HasTable returns false and the user sees "no such table" with no hint why. The trouble is that the choice is a guess. Another dBase program may guess differently, and then inserts from two programs land in two files.

The fix belongs at the lowest level, where .dbf and .dbt files are located. I'm adding a lookup in DbfFile that collects every entry matching the name. It throws a DbaseError listing all the paths when more than one matches, and throws naming the entry when that entry is a folder. FindTableFile and FindMemoFile both go through it, and the backend converts the error to DbError. I prefer this to patching each statement path separately. Every route (select, insert, create, drop, the Table object) reaches a file through these two lookups, so one rule covers them all.

The harder case is a connection that has already opened the table. It holds a DbfFile that never looks up the name again, so a rival copy appearing later would go unnoticed. The DbfFile therefore needs to re-check for rivals during a statement. To keep that cheap, it can remember the folder's modification time from the last check and skip the listing while that time is unchanged. TableNames also changes: the sort needs a deterministic tie-break, and equal-ignoring-case neighbours collapse into one entry, so the table is still listed once even though statements on it refuse to run.

Some edge cases need care. A folder that can be entered but not listed should still work by taking the name as given. The error message must be stable, so matches are sorted before joining. In ASCII order "TA_LIST.DBF" comes before "TA_LIST.dbf" and "X.dbf" before "x.DBF", and the tests search for exactly those "A and B" substrings. A folder next to the real file counts as a second candidate, not as "is a folder". Create table must refuse both when a folder holds the name and when two stray memo files exist. With a single leftover .dbt, the new table should adopt it rather than create a second spelling.

At the connection level I'm adding a small ErrorOf helper that runs a std::function and returns the DbError text or "no error". That needs the functional header. The duplicate-table test runs a fresh connection, one that already used the table, an insert, create, drop and Table::Open. Each must mention both paths. Afterwards the table is listed once and both files are byte-for-byte unchanged. Once the extra copy is removed, both connections count one row again.

The folder test checks that the "is a folder" error comes from select and create, that no ta_kl.dbf appears and that TableNames is empty. A folder named x.DBF beside X.dbf must then produce the two-candidate error. The memo test repeats the pattern under dBase IV for select and drop. It also checks that create Table U refuses two orphan memo files and writes no U.dbf. With one orphan left, create, insert and select work and no U.DBT comes back.